Opening a salary sheet is slow, and so is editing it. Every calculated item is worked out by the database, item by item, in batches of rows. The batch size has to be tuned per engine, because the embedded engine slows down badly as parameters grow. Editing one value works the whole row out again through the database. I want the calculated items worked out in the program, with the same values and the same refusals and error messages as now. An edit should work out again only what depends on the changed value. No calculation should need a statement.

Today `CalculateAll` and `CalcRow` go through `calculate`, `calculateItem` and `runBatch`. For each calculated item in calculation order they build a statement for a batch of rows. Rows whose substituted text is the same share one column. When the engine refuses a statement, the batch is repeated row by row so that only the failing cells stay empty. `BatchSize` defaults to 500 rows on the server and 50 on the embedded engine. `CalcInProgram` already lets the program evaluate instead, but only as a check and as a benchmark's lower bound. Before any of this, `fillAgeOfWork` writes the seniority cell into every row with a valid join date. The result is many round trips per sheet and a tuning knob that exists only because of the engines.

The formula text itself is the cost. Each row's values are substituted into it, and the result is parsed or sent to the engine. I want to read each formula once per sheet, in the constructor, against the items before it. Each item then carries its compiled form, and evaluation works directly on a row's values held in slots: the items, then the variables (seniority, year, month, piece count, duty, employ type). `OpenRows` then loads the rows with its one statement, and a single pass works every item out. The values stay with the rows as before. `calculate`, `runBatch`, `apply` and `Pending` go away, and so do `BatchSize` and `CalcInProgram`. Anything that sets them, probably a benchmark and some tests, still needs a look.

Compiling cannot cover every formula. Text substitution is textual, so a value can change how the text reads. Examples are a name that is a prefix of a later item's name, a text item outside quotes, a number glued to a name, `[Duty]` inside quotes, or a template that is already refused. For those, `Compile` leaves the formula uncompiled and `evaluate` falls back to substituting and evaluating as today, so the values and error messages stay the same. I count those cells in `TextPathCells` so a test can tell which path ran. A per cent sign inside a quoted text must stay a literal, and a negative value after a minus must read as the substitution would write it.

Edits should not redo the whole row. I keep the input values each row had when it was last worked out in `m_inputs`, keyed by bookmark so that sorting and filtering do not mix rows up. `CalcRow` compares the current inputs against them and works out again only the items that depend on a changed value, directly or through other items. A row with no entry gets every item worked out. `SetValue` goes through `CalcRow` as well. A cell that failed before and now succeeds must leave `m_failed`, which is what `forgetFailure` is for. Otherwise `CalcErrors` would keep reporting stale errors.

Seniority becomes `ageOfWork(row)`, computed when a row's slots are loaded instead of written up front. A join date stored as midnight text (a 10-character date, or 19 characters ending in " 00:00:00") gives its year without building a date-time, which costs a time zone lookup per row. An invalid date gives an empty value, as before. Anything else goes the old way. The formula check when an item's formula is saved should use the same compiled path, so that checking and calculating agree. There, numbers stand as 1 and text as empty.

Tests need to pin down three things. First, a compiled formula gives exactly what the substituted text gives, including per cent, a negative after a minus, the same item twice, text items in quotes and the variables. Second, the uncompilable cases are reported as not compiled and still give the oracle's value or refusal. Third, substitution keeps a per cent sign inside quotes as it is.